When the program cannot open a device node, the user gets no account of why. They should get one built from what the system shows about that node and about their login session. Tests must also start from a clean state, so that a reader installed by one test never reaches the next.

This file holds ResetProgramState, which tests use to put global program state back to defaults. It already resets debug output, the transfer window, translation settings and the UI font face. The main program is about to install a process-wide node access reader through platform::SetNodeAccessReader. It skips that for simulated devices and replayed sessions. The reader combines ReadNodeFacts with the logind session facts. Because the reader is global, a test that installs a fake one would leak it into later tests unless the reset clears it.

I clear it here by passing an empty reader, which means "no explanation available", and I include platform/NodeAccess.h. A test should install a reader, call ResetProgramState, and then check that a refused node is no longer explained through that reader. I still need to check that the code explaining a refused node handles an empty reader and not only a reader that returns nullopt.